When a workbook archive opens fine but its entry list is rejected, for example because it breaks a read limit, the zip reader throws from its constructor and the open archive handle is never closed. Callers that retry or open many files keep leaking handles and memory. Rejected archives should release everything they opened, from both the path constructor and the in-memory constructor. The test helpers also need a simple way to build a small valid spreadsheet package and then alter or drop single parts, so these failure paths can be tested without binary fixtures.

Both `ZipInput` constructors open the archive into the raw `archive_` pointer. The path constructor uses `zip_open` and the buffer constructor goes through a zip source. Each then calls `listEntries()` at the end. The destructor calls `zip_discard(archive_)` when the pointer is set. Cleanup therefore depends on the destructor running, and C++ runs no destructor for an object whose constructor throws. Anything `listEntries()` rejects, such as an entry that fails `checkEntry` or breaks a limit in `ReadLimits`, leaves the libzip handle open with nothing left to close it.

One fix the code itself suggests is to hold `archive_` in a smart pointer with a custom deleter, so member destruction closes it. That would be cleaner in theory, but it touches every use of `archive_` and the existing destructor, only to fix the two places that call `listEntries()`. I would rather add a small private `listEntriesOrClose()` that calls `listEntries()` inside a try block. On any exception it discards the archive, sets `archive_` to null and rethrows. Both constructors call it instead of `listEntries()`. Nulling the pointer keeps the object's state consistent even though the destructor will not run, and the original exception, with its display-name message from `fail`, reaches the caller unchanged. The header needs the new private declaration next to `listEntries`. A short comment should explain why the wrapper exists, so nobody "simplifies" it back.

The buffer constructor already cleans up its zip error state before listing. The open-failure paths throw before any archive exists, so they need nothing new. Only the listing step leaks.

To test this without checked-in binary fixtures, the test support file needs a way to produce archives. I plan to add `minimalPackage()`, which returns a `PartList` of name and bytes pairs for a one-sheet workbook with content types, package and workbook relationships, a sheet with one number and one shared-string cell, and the shared string table. `replacePart` swaps the bytes of a named part, or appends the part when it is missing. `removePart` uses `std::erase_if`, so this needs C++20, which I should confirm the test target builds with. `writeZip` creates or truncates the file with `zip_open`, adds each part from a buffer source with `ZIP_FL_OVERWRITE`, calls `zip_discard` and throws on failure, and throws if `zip_close` fails. The buffer sources borrow the strings without copying them. That is fine because `parts` lives until `zip_close` returns. The `<zip.h>` include goes after `zipListing`, ahead of a second namespace block. `PartList` probably has to be declared in the shared test header alongside these functions.

Edge cases in the helpers are minor. Duplicate names collapse to the last write because of the overwrite flag. An empty part list writes no archive file at all, because libzip does not write an empty archive on `zip_close`. Error handling only has to be loud, since this is test code.

The tests should write a minimal package and check that it opens and lists cleanly, which shows the builder produces something the reader accepts. Then they should build archives that `listEntries()` rejects, through tight `ReadLimits` or an altered part, open them through both the path and the buffer constructor, and check that the expected error text is thrown. Under a leak checker, repeating the rejected open many times is the clearest way to pin down that the handle is now released.